Layout guides carry a pointer back to the view that owns them, and the view hands itself over while it is still being constructed. Drop that view reference so a guide holds only its identifier and its frame, keeping the guide simpler without changing any frame it reports.

Today UIView's constructor builds three guides: the one placed by the safe-area insets, m_layoutMarginsGuide and m_readableContentGuide. Each gets a lambda capturing `this` that computes its frame, and `this` is passed again as the guide's owning view. The lambda already ties each guide to its view, so the stored pointer duplicates it. Guides the view does not place get no pointer at all, so owningView() is sometimes null. I prefer removing the pointer over documenting when it is set, because nothing in this file needs it.

So UILayoutGuide loses the constructor parameter, the accessor and the member, and its comment drops the mention of the view. The three constructor calls stop passing `this`. I still need to search for callers of owningView() and rework any I find, probably by going through the view's own members instead. While I am in the layout code I am also renaming the AxisAttribute field from `axis` to `direction`, which changes no behaviour. A test should check that the safe-area, margins and readable-content guides report the same frames as before, including the clamp to zero when insets or margins are wider than the view, and that guides built with no frame function still report an empty rect.